Posting to a table that has NTX indexes open is refused outright today: edits and appends throw and the files stay untouched. Writes need to go through and keep every open index current. When another program holds an index's lock past the busy-wait limit, an append must fail with the usual "Can not add key" error and leave both the DBF and the NTX unchanged, so the table never holds a record its index lacks.

Today a post with indexes open is simply refused. An existing test pins that down: an edit and an append both throw, and both files stay byte-identical. Now the table's writes will call into the index set to add and move keys. The risk lies in ordering. If the record is written first and the index lock is then refused, the DBF holds a record the NTX doesn't know about. So in InternalAddRecord I take the index locks right after the record lock and before any bytes go to the file. A KeysScope releases them when the scope ends, and a refusal throws "TQxSmartDBF.InternalAddRecord: Can not add key to index file (FLock is false)." PostEdit and MarkDeleted get the same treatment. The old refusal test goes away, because it contradicts the new behaviour.

The new test sets WaitBusyRes to 20 so the wait is short. It holds the NTX lock from outside through LockHolder and checks that Post throws with exactly that message. After Cancel, both files must equal their pre-append bytes. Then I release the holder, append again, and check that VerifyIndex passes. That shows the refused attempt left no stray lock or half-written state behind.